Two layout files each define a file-local fit tolerance under the same generic name: one for columns against a width, one for lines against a height. The shared name hides which measure each guards and risks a clash if the definitions ever meet. Each name should say what it measures.

In this file, `kFitTolerance` is 1e-3. `fittingColumns` counts leading columns while `endOf(laidOut.columns[n])` is at most `width + kFitTolerance`, so a column ending a hair past the width still counts as fitting. The line-frame layout file declares its own `kFitTolerance`, also 1e-3, and uses it to decide how many lines fit under `constraint.height`. Both are file-scope `constexpr`. Their comments differ, but the names match, so a reader or a search on the name cannot tell them apart.

Merging them into one shared constant would tie two unrelated tolerances together. Instead I give each a name that states its dimension: `kColumnFitTolerance` here and `kLineFitTolerance` in the line layout. Values and comparisons stay exactly the same, so behaviour does not change. The only thing to check is that every use in each file is renamed. Existing tests that cover column and line fitting at the boundary should still pass unchanged.